With a large desktop font, the window's top row breaks: the label and the five small buttons stay at fixed pixel sizes, so bigger text is clipped or crowded. The text boxes also ignore the desktop font and use a fixed 9-point proportional face, so the listing's carets don't line up under their tokens. The row, buttons and margins should grow with the desktop font.

Right now ComputeLayout places everything in fixed pixels. The label is 16 high at offset 4, the buttons are 18 square, and the margins are 2 and 4. The boxes split what is left after 30 pixels, three fifths for the script and the rest for the results. BoxFontHeight turns a DPI into a negative 9-point height for the box font. Once the box font follows the desktop's fixed-pitch font at the desktop's size, that helper has no purpose and goes away. The row also has to follow the desktop size, or a 24-pixel font won't fit a 16-pixel label.

I'll add a scale parameter, defaulting to 1.0 so existing callers and tests keep the current geometry. Every fixed constant goes through a rounding helper, std::lround of pixels times scale. The reserved height becomes u(30), so the script/results split still sums correctly. LayoutScale maps the line height to max(1, line/16), so small fonts never shrink the row below today's size. Scaling the whole window uniformly isn't an option, because only the chrome should grow and the boxes take the remainder. The main window must compute the line height, probably from font metrics, and pass it in. The header comments and declarations change to match.

Tests should pin LayoutScale at 14, 16 and 24. At scale 1.5 and 480×600 the layout should give q = 111, a 24-high label, 27-pixel buttons, and boxes that still share exactly what is left.